When standard output is not a screen or console and its reader is slow, the program's thread stalls too early. A pass over a large group writes many short pieces whose text is held elsewhere, each after a few bytes of its own. Only a handful of these may wait for the console's thread, so the program soon waits and stops reading the next group's files, even though such pieces take almost no memory. The program should keep working through long runs of these pieces. Memory for buffered bytes must stay bounded at about a mebibyte, and the output must stay whole and in order.

Today, elsewhere than on a screen or console, full buffers and rests go to the console's thread through a ring of `SENT_AT_MOST` pieces, now 16. Every piece, whatever it carries, swaps its `pending_bytes` with the program's `bytes` and may add an `after` view kept alive by `holder`. `hand_over` waits while `sent_count` is at the limit. That one limit does two jobs. It bounds the memory of buffered bytes, 16 buffers being "a mebibyte, mostly", and it bounds how many pieces may wait at all.

That is the cause of the stall. In a large group the run writes rest after rest: a few bytes of its own, then a long text held elsewhere. Each rest costs a ring slot and a buffer swap, so after 16 of them the program's thread blocks on `sent_written` until the slow reader drains. Those pieces take almost no memory of their own, so the wait protects nothing.

I want to split the two bounds. The ring grows to 64 pieces, and a separate count, `sent_buffers`, bounds the pieces that carry a buffer at 16. A piece that only carries `after` no longer has to wait behind buffers. Raising `SENT_AT_MOST` alone is the obvious alternative, but it would let up to 64 buffers wait, which breaks the memory bound. A few bytes before `after` are the common case, and handing their whole buffer over would still use up the buffer limit. So when `after` is non-empty and at most `COPIED_BEFORE_AT_MOST` bytes wait, I copy them into a small string `few` in the piece and clear `bytes`. Only bigger prefixes, or flushes with no `after`, take the buffer route. `hand_over` becomes one function taking `after` and `holder`, and its wait condition checks `sent_buffers` only when the piece brings a buffer.

Once buffers no longer travel one per slot, the old swap would scatter allocated buffers over 64 slots and could make more than 16 of them over time. So written buffers go to a `spare` array. When handing over a buffer, the program gets an empty `pending_bytes` from the slot and swaps it for a spare if one waits. Nothing new is made while spares exist, and nothing is allocated before it is used. `give_back` runs under `turn` after the write, because the spares and `sent_buffers` are under the lock. It skips pieces whose bytes are empty, since a piece with a buffer always has bytes in it, and it leaves the slot with none. The console's thread then only clears `few`, `after` and `holder` outside the lock. `write_sent` needs up to three parts per piece, so its array grows to `3 * SENT_AT_MOST`, and `few` counts toward the `GATHERED_AT_MOST` size. The spare array never overflows, because buffers in the ring plus spares stay within 16.

Edge cases: empty `bytes` with a non-empty `after` carries neither a buffer nor a copy. A flush with nothing buffered still returns before `hand_over`. A copied prefix must come out before `after`, and the part order of bytes, then few, then after, keeps that. The comment on the struct should now describe pieces, buffers and spares rather than a ring of buffers.

For tests, the console buffer test should write many rests in a row, each after a few bytes of its own, well past 64, and check the captured stream byte for byte. An end-to-end run with a group of hundreds of hard links and megabytes of output, read once at full speed and once by a reader that sleeps a second first, should give identical output, log and exit code.